On the subject detail page, when a college uses a category list, saving an update without editing anything should leave the subject exactly as stored. Today the stored category is not reliably shown when the subject is loaded, so a no-change save can overwrite or clear it. The page should show the stored category, and an unchanged save should keep the subject's data identical.

With a college like CE__115B0001 and its type-1 program chosen in cmb_program_id, the category panel panel_subj_eptype is visible. The e_subject_eptype combo should then show the subject_eptype stored in rule_subject for the subject in e_subject_sysno. The likely cause is that the combo is filled from the category list without selecting the stored value, or the stored value is dropped when the list is rebuilt after the program changes. Pressing det_btn_upd and then det_btn_sure then writes whatever the combo happens to show. I prefer to select the stored category when the record loads, rather than special-casing the save path to skip the field, because the user also needs to see the correct value. I still need to check how the combo gets repopulated and what happens when the stored category is missing from the list.

The test should confirm that the stored category is non-empty and appears in the combo. It then clears prompts, runs an update with no edits, and expects only the prompt "修改完成!!". After that, subject_id, subject_name, subject_engname, subject_credit and subject_eptype must match the values from before, and the combo must still show the same category.